The Browse Bugs window's program tree lists every program in the database, even for a user whose account is limited to certain programs. A limited user should see only the top-level programs in their program limit. Each should still show all of its sub-programs, even ones not named in the limit. A user with no limit should keep seeing every program.

Today the BrowseBugs constructor builds its RelationTree by calling listext::ui::addProgramTree with only the tree and the session, so it never looks at the user's program limit in m_user.secP. I want the tree to follow that limit, and the simplest place to apply it is the tree builder. I plan to pass it a predicate that captures secP and asks secPAllows for each program id. Filtering rows in the window after the build would mean a second pass over a tree the builder already walks. The limit should apply only to top-level programs; sub-programs come along with their parent. That has to hold inside addProgramTree, which still needs a look. An empty secP should probably allow everything, and how secPAllows handles that also needs checking.

The test should open the window with no limit and confirm "Beta" is among the top rows. It then sets secP to Alpha's id in the pipe-delimited form, reopens, and expects the top rows to be exactly "Alpha". It should also check that "Alpha Pro" can still be selected in the tree even though it is not in the limit, and that "Beta" cannot.